Sound cues are picked by passing raw wave file names such as "door.wav" or "bye.wav" as strings. A misspelled name compiles fine and only fails silently when the game runs. Every place that plays a sound should name its cue in a way the compiler checks.

Right now greet plays "door.wav" before asking the player's name. If the player cancels and playerName equals noName, it plays "bye.wav" and terminates. The same kind of string literal is scattered across the game: exitCommand, sayGoodbye, the deal sounds, announce, chanceEvent and the settlement table kCases. Nothing ties these strings to the files that actually exist, so a typo only shows up as a missing sound.

I'm giving cues_.play a closed enumeration, Cue, in place of a string_view. announce and chanceEvent will take a Cue as well, and the settlement cases will store one. That is a wider change than adding a few named string constants, but constants would still let a raw string through. Adding an enum name for each file keeps the set closed. Some enumerators read more clearly than their files: "4.wav" becomes Lose and "yes.wav" becomes Gain. Which file each enumerator maps to probably lives in the cue player and still needs checking. Sync and Async modes stay as they are. A test should check that every enumerator maps to its original file and that greet still plays Door before the prompt and Bye before terminate.